The grid's scroll-bar look settings (type, colour and width) are kept but never reach the screen. Setting them, at load time or at run time, leaves the bars in the platform's default look. Both kinds of change should show at once. Two smaller gaps remain as well. Characters typed into the grid can be taken by application shortcuts. Descendant grids also have no clean way to add their own behaviour to a mouse press.

ScrollType, ScrollColor and ScrollWidth are plain fields today. Whatever assigns them only stores the value, so nothing turns the stored settings into a bar appearance. I want one routine, FlatUpdate, that reads all three fields and applies them. Each setter stores its value and then calls it. I prefer this to giving every setter its own styling code: the three values have to be combined anyway, so one place that reads all of them avoids drift. Values can be set before the window exists, for example during loading, so CreateWnd also calls FlatUpdate once everything is up. FlatUpdate probably has to cope with being called before that point. The styling object, FScrollStyle, is a child made only when the bars leave the platform's look. Going back to the platform look therefore has to undo it cleanly rather than leave a stale style behind.

Separately, I override event so that characters typed into the grid are kept from shortcuts. I also add a virtual MousePressed hook that runs after the input's own steps on every press. Descendants then extend a press without copying the base handling.

Tests should check several things. Each setter changes the bars immediately. Values set before CreateWnd show once the window exists. Returning to the platform type restores the default bars. A letter that is also bound to a shortcut reaches the grid. An override of MousePressed is called once per press, after the grid's own handling.